Today the frame rate lives in one global, so it is not part of the show, and every caller moves to a frame with a bare boolean flag to say "also refresh the views". The rate should belong to the open show. Moving to a frame should also refresh the show's views without that flag, so no caller can forget to pass it.

Right now SetFrameRate writes the global gFrameRate and saves the setting. LoadBackgroundCommand and the paste/undo/redo branches of EditCommand call Evaluate with a trailing true so the timeline and other views redraw. Elsewhere, the playback Step passes false so that nothing but the preview repaints. The global rate is read in many places: playback timing, OneSecondOfFrames, CreateShow's ten-minute length and the movie options. That makes the rate shared rather than owned by the show. The boolean is easy to get wrong. I'm moving the rate onto Show as frameRate. Evaluate loses the flag, and ShowFrame becomes the call that evaluates and then notifies show.views.

In SetFrameRate, gShow can be null when no show is open. So I only set gShow->frameRate when gShow exists, and I still write the setting from the rates table so a new show picks it up. The three edit commands and the background loader switch to ShowFrame. Step keeps plain Evaluate so playback doesn't redraw every view on each frame. A test should check two things. Changing the rate with no show open still saves the setting. With a show open, the rate lands on that show, and SetDirection's ticksPerFrame uses it.